Today the command line refuses a bare "--" as an unknown option, and a job file whose name starts with "-" can only be given as ./-name. Users expect the usual convention: "--" ends the options, and every argument after it is taken as a file name, even one that begins with a dash. Scripts that pass arbitrary file names rely on this convention to be robust.

At present the argument parser treats every argument that starts with "-" as an option unless it is a known one. The tests reflect this. UnknownOptionsAreRefused lists "--" among the refused cases, beside "-", "-v", "--bogus", "-job.txt" and "--help=1". The only way to name a dash-led file is the ./-job.txt form, and FileStartingWithDashIsGivenAsDotSlash pins that down. I want "--" to end option parsing, so that everything after it counts as a job file. A bare "-" stays refused, and so does "-x" placed after a file name when no "--" comes before it.

In the parser, the first "--" should switch option recognition off. It should not be passed on as a file itself. A second "--" after the first is probably just a file name, which matches the common convention. In the tests, "--" leaves the refused list. The dot-slash test becomes a loop over two argument lists, ./-job.txt and "--" followed by -job.txt. Each run gets a fresh TempDir, writes -job.txt with Path=res, expects exit code 0, and checks that res/FRAME exists. That pins down both spellings. It still needs a look whether the help text should mention "--".